The Special Edition build only runs on Skyrim 1.5.39. Players on 1.5.97 or on 1.6.317 and later 1.6 releases are turned away, even though the game's code can be found on those versions through the Address Library for SKSE Plugins. The build should accept those runtimes and take its engine addresses from that library. When the library's file is missing or cannot be used, the log should say so plainly and tell the player what to install, and the plugin should refuse to run. It must also refuse when the host loads it without querying it first.

Today QueryPlugin opens the plugin log, sets the log levels, writes the banner, and then checks the host and the runtime against edition::kRuntimeRange. If those checks pass, it returns true. Nothing about the engine is decided there. LoadPlugin logs "NimbrelVRPluginScript loaded" and goes ahead, and it does not care what the query decided or whether the query ran at all. RuntimeText, which turns the packed runtime into "1.5.39"-style text, sits in this file's anonymous namespace, so only this file can use it.

Once the build accepts more runtimes, the engine's addresses have to come from a file that matches the runtime, and reading that file can fail. The query is the place to bind the engine, because that is where a refusal reaches the host and where the log already explains refusals. game::BindEngine returns a report with one of three outcomes, Bound, FileMissing or FileUnusable, and I turn each into log lines. On FileMissing the log names the file and asks the player to install the Address Library for that runtime, giving the runtime in words. On FileUnusable it names the file and the problem. On Bound it names the file only when there is one. An empty name probably means the addresses are built in for that runtime. Before binding I store the runtime in gHost->runtime, so later steps can say which runtime they are on.

When edition::kLoadMayComeFirst is set, a host may call the load without ever calling the query. Then no checks run and the engine is never bound. I could repeat the checks inside the load, but that would give two copies that drift apart. Instead I move the query's body into RunQuerySteps and have RunQuery record gHost->queried and gHost->accepted. LoadPlugin runs the query itself when it has not run yet, passing a null description. I need to check that the description steps tolerate a null info. That call is wrapped in a catch-all so nothing is thrown into the host. After it, the load stops unless the query accepted, because otherwise the engine might be bound for a different runtime. If the host has already queried, the query does not run a second time.

Other pieces have to change with this. RuntimeText moves into a shared header, because the data-ready code now names the runtime too. That code has to skip the jump patch when engine.JumpPatchSite is null, since writing five bytes into code we do not know would corrupt the game. The gate's wording changes as well, to "1.5.39, 1.5.97 and 1.6.317 or a later 1.6", and the existing runtime-gate tests follow it. The newer-runtime example moves to 1.7.99, because 1.6.640 is now accepted.

Tests should pin down the following:
- A missing library file makes the query return false and writes both log lines, with the runtime in words.
- An unusable file logs the problem text.
- On a load-first edition, a load that runs a refusing query returns false and never logs the "loaded" line.
- A load after an accepting query does not run the query a second time.
- On a runtime whose patch site is unknown, data-ready logs the skip instead of writing the patch.